A package list whose last line is a long continued line is judged differently depending on whether the file ends with a line end. Near the limit, the same line is accepted without a final newline and refused as too long with one. The verdict should not depend on that final newline. A line added after the longest accepted line must still be checked on its own, and anything longer must be refused either way.

In `ReadPkgLine`, a logical line is refused as "the line is too long" when `len >= LINEBUF_SIZE - 2`. For a complete line, `len` includes the line end. For a line that ends the file without one, it does not. So a last line of `LINEBUF_SIZE - 3` characters passes bare but is refused once a newline follows it. That one-character skew comes from counting the terminator as if it were content. I will measure the content instead: `len - 1` when the line is complete, and `len` when it is not. The `LINEBUF_SIZE - 2` threshold and the torn physical-line check against `PhysicalLineMax` stay as they are. A torn line has no line end, so its content is just `len`, and it still fills the buffer and is refused.

The test builds a continued line from short comment pieces joined by backslash-newline, so that no single physical line trips the `PhysicalLineMax` check. It then pads the last piece so that the whole line is exactly `LINEBUF_SIZE - 3` and `LINEBUF_SIZE - 2` characters. At the smaller length, the list must be accepted both with and without a final newline. A following `c evil;rm` must then be refused with a reason naming it, which shows that the next line is read and checked rather than swallowed. At one character more, all three forms must be refused as too long.